When the record folder or the current record file cannot be written or read, the use being counted for that report is lost for good. The worker sees the error, but once the folder works again, that use never shows up in the counts. Failed uses should be kept and written on a later report, in their original order and dated when they happened, so the statistics stay complete after a temporary disk or permission problem. Memory must still stay bounded during a long outage, and the operator should hear about it once when old uses have to be dropped.

Today `ProcessReport` normalises the blank fields and calls `RecordUse(report)` once. `RecordUse` takes `Now()` for the day it counts under. If anything in it throws, the use is gone and the error goes on to the worker. I want a queue owned by the worker thread: a deque of copies of the report, each with the time it was made. Every report appends its use, and then the queue drains oldest first through a new `RecordUse(report, when)` overload that dates the entry from `when`. The old one-argument overload simply forwards `Now()`. The copy has to be taken with `Assign`, because the caller's document is mutable and outlives nothing of mine.

On failure I rethrow so the worker behaves as before, and the failed use and everything behind it wait together, which preserves order. One trap is that `RecordUse` can get past `ReplaceFile` and still throw afterwards. Retrying that use would count it twice. So the save lambda sets a flag, and the catch pops the front when the file was written. The queue is capped at `kMaxKeptUses` (10000), dropping the oldest. Only the first drop in a failing spell is logged, and the spell ends when a full drain succeeds. The trim runs inside a catch, so it must be noexcept and must swallow logging errors. `SendAll` still runs only after the writes succeed.

Rotation also needs work, because retries can rotate several times in quick succession. `StampText(now) + "_" + recordFileName_` makes names grow on each rotation and collide within one second. I'll build the name from the first record name with a counter when the name is already taken.

Tests should cover:
- a failed write followed by a recovery counting both uses on their own dates;
- the cap and the single log line;
- no double count after a late throw;
- the `_2`/`_3` rotated names.